Today each alignment family has its own hand-written table of implementations, and its own chooser function. The two kinds of table do not share a shape. The edit kernel's smax limit is also written as a bare 511 in the header comment and in the tests. Both kernels should choose their implementation the same uniform way. Each implementation should be described by which inputs it accepts, so that tests and the fuzzer can check every implementation against the literal kernel without special cases. The public align_edit and align_sw signatures and their results stay the same.

Right now align_edit calls align_edit_dispatch and align_sw calls align_sw_dispatch. These are two separate choosers sitting beside per-family tables such as the old SwVariant list. In that list each vector entry point falls back to the scalar kernel when its lane bound does not hold. Because of that, the fuzzer and the re-entrancy test have to check every variant and then check the dispatcher separately. I am moving both families onto a shared registry. Each family exposes a list of rows, edit_variants() and sw_variants(), and a single generic dispatch walks a row list in order. The entry points then reduce to dispatch(edit_variants(), …) and dispatch(sw_variants(), …). SWVariant becomes an alias of Variant<SWResult, SWParams>. I prefer this to keeping the per-entry scalar fallback, because it keeps the lane bounds, such as the 16-bit and 32-bit fits, as explicit predicates. Tests can then skip a row on inputs it declines instead of silently exercising scalar code.

The bound 511 in the header comment becomes kEditMaxSmax, and the tests will use kEditMaxSmax and kEditMaxSmax + 1 as edge cases. Out-of-range smax, meaning negative values or anything above the limit, must still give an unresolved record. The length_error and bad_alloc contracts stay. The header comment now describes the registries and literal kernels that the includes bring in. Tests should pin that dispatch over each registry returns exactly the reference record, including from eight threads at once, and that every row the CPU can run agrees on the inputs it accepts.